When a record ends inside a dropout, the reader cuts it short at the point where the dropout began. Bits read after that point do not belong to the record. Even so, any of those bits flagged as doubtful are still counted and placed against the record, so its doubtful-bit figures show uncertainty that came from whatever followed it. A record should carry doubts only for bits that are really its own. Bits read while the timing coasts should count only if the signal comes back and the record goes on.

Right now ChannelDecoder::OnBit calls parser_.NoteDoubtfulBit for every doubtful bit as soon as it arrives. It does this whether or not timing_ is coasting through a dropout. DropWhatFollowsADropout already treats what was read after a dropout began as foreign when the record ends there. The doubts bypass that rule because they have already gone to the parser. That mismatch is the cause: the bits and their doubts are handled by different rules.

My fix is to hold the doubts back instead of trying to undo them. While timing_.CoastingFrom() is non-negative, I buffer doubtful frame positions in coastDoubts_. When a bit arrives with the timing no longer coasting, the cells have come back, so I hand the buffered positions to the parser in a new CommitCoastDoubts and then note the current bit as usual. If the record ends first, EndRecord clears the buffer before parser_.Finish and nothing leaks in. I prefer this to pulling doubts back out of the parser afterwards, because the parser probably has no way to remove them. The buffer is bounded by kDoubtfulPositionsKept. Anything beyond that limit is only counted in coastDoubtsUnkept_ and later passed through parser_.CountDoubtfulBits, so the totals stay right even when positions are dropped. CountDoubtfulBits needs a look to confirm it exists on the parser and adds to the total without positions.

Tests should cover three cases. First, a record ending mid-dropout with doubtful bits inside it should report none of those doubts. Second, a dropout that recovers should keep its doubts at their original frames. Third, a long coast past the cap should keep the full count even though positions are capped.